The QuickDialog test ScriptRunsOnlyWhenThePageIsReady rests on how a JavaScript null comes back into C++. It should fail only when the script actually ran too early, and pass when the attribute is unset, whichever way the bridge reports null.

Right now the test opens the quick dialog with a script that sets data-ran on the body. Before signalling readiness, it evaluates document.body.getAttribute('data-ran') and expects the result to equal a default-constructed QVariant. That only holds if the WebKit bridge maps a JavaScript null to an invalid QVariant. That mapping is a detail of the bridge and probably differs between Qt builds: null may come back as a valid but null-typed variant, or as an empty string. Either way the EXPECT_EQ fails even though the script never ran, so the test checks the conversion layer more than the behaviour I care about.

I want to do the null check inside JavaScript with a strict comparison, getAttribute('data-ran') === null, and assert the boolean with toBool(). A true/false result crosses the bridge the same way on every build. Strict equality also keeps an empty-string value from passing. The other checks stay as they are: that quickView() is not visible before the page is ready, and the steps after SLOT_quickDlgReady.